Numeric fields in the program's forms, and the value fields in the soil layers dialog in particular, have two gaps. Escape does not abandon a half-typed entry and bring back the value the field last accepted. The soil layers fields also check a typed value only by their own generic rules (bounds, integer-only), not by the entry path of the table cell they stand for. So a field can accept a text its cell would refuse, and the field's text can differ from what the cell stores and shows. Escape should restore the accepted value, and each layer field should be checked, refused and displayed exactly as its table cell would be.

Today TDataEdit sets its text straight from the constructor and from setNumber. Validate runs only m_rules.check on the text and writes back the cleaned result. The field keeps no record of what it last accepted, so keyPressEvent cannot restore anything on Escape. Escape therefore falls through to whatever handles it next, presumably the window, while the typed text stays. The soil layers dialog also works around the field: it clamps Number() itself in storeGrid, skips expression errors silently, and writes floats into D. The field's displayed text and the cell's stored text can therefore drift apart.

I will make the constructor and setNumber show an accepted value through one showAccepted helper. It records m_lastValidText, marks the field valid and sets the text. setNumber and the constructor use it, and a passed Validate updates m_lastValidText from the result text. In keyPressEvent, Escape with no modifiers and a text different from m_lastValidText restores that text, selects it, marks the field valid and consumes the event. If the text already matches, Escape still reaches the window, so closing a dialog with Escape keeps working. Next, Validate runs an optional m_entryRule instead of m_rules.check when one is set. The dialog can then route a field through the table's enterText, take its refusal message, and show cellText for the stored value. I prefer a replaceable rule over having the dialog duplicate the checks, because the table then stays the single authority. I also drop the duplicated include.

A test should pin down these behaviours. Escape restores the last accepted text after an edit. Escape passes on when the text is unchanged. A refused entry-rule result keeps the typed text and shows the message. An accepted result updates lastValidText to the rule's text.